Reading a character file spends noticeable time building error-context strings that are almost never used. Every skeleton, bone, suit, skin, skill and motion gets a label such as "bone 3 of skeleton X" assembled before its body is read. The label only matters if reading that element fails. On large files, with many bones and motions, this string work costs more than the parsing itself. Reading should not pay for failure messages on the success path. When something does fail, the error must still name the same element, in the same nested way as now.

Right now `Named` takes the element's name as a `const std::string&`. Each call site in `ReadCharacter` builds that string eagerly, before `body()` runs. For skeletons, suits and skills this is a `Counted(...)` call. For bones, skins and motions it is a `Counted(...)` result concatenated with " of skeleton ", " of suit " or " of skill " and the parent's name, which is several allocations per element. The string is consumed only in the catch block, where `failure.About(element)` attaches it before `in.Place(failure, mark)` and the rethrow. On a good file every one of those strings is built and then thrown away. For the inner elements, formatting is plausibly heavier than reading the few fields.

The fix I want is to make the name lazy. `Named` will take a callable for the name as a new template parameter and call it only inside the catch block. Each call site wraps its existing expression in a `[&]` lambda returning the same string, so the message text does not change. I considered having callers pass pieces, such as a kind, an index and an optional parent, and letting `Named` format them. That would fix the shape of every message, and the three-part "X of Y name" form would need its own overload. A callable keeps each site's wording local and costs nothing when unused. A `std::function` would also work but could itself allocate, so a plain template parameter is better. I'll document the laziness in the comment above `Named`, because otherwise someone may turn it back into an eager string.

Capturing by reference is safe only because the lambda is called before `Named` returns, and its references stay valid. `s`, `b`, `k` and `m` are loop variables still in scope. `skeleton.name`, `suit.name` and `skill.name` are references into the vectors, which are not resized inside the body. One subtle point: laziness changes when the parent name is read. Today the inner bone label reads `skeleton.name` before the bone is parsed. With a lambda it reads it at failure time. The name is assigned before the inner loop starts and nothing in the body appears to write it afterwards, so the text should be identical. Still, I should check that `ReadBone`, `ReadMotion` and `CheckSkeleton` don't touch the parent's name.

Nothing else has to change for this. `Failure::About` still receives a `std::string`, and `Mark`/`Place` are used as before. Other call sites of `Named` elsewhere in the project, if any, would stop compiling with a string argument. I need to search for them and wrap them the same way. An alternative is to keep a string overload, but I'd rather have one path.

Tests should pin down that the error text is unchanged. A bad field in, say, the second bone of a named skeleton should still produce a failure naming that bone "of skeleton" plus the name, nested inside the skeleton's label. The position recorded by `Place` should also be the same. A file that reads cleanly should produce the same `CharacterFile` as before. If practical, a test with a counting name callable should show it is never invoked when the body succeeds.